Printing the member register in landscape on A4 goes wrong. Balances, points and similar figures can come out broken across lines or differently formatted from the list on screen. When a member's name wraps onto more rows, the other cells on that line keep their old height, so the framed row looks ragged. The printout should show each cell exactly as the list shows it, keep every figure on one line, and keep a row's frames aligned. The "打印" button should send the job to the printer with the pages in landscape.

Today a table print works out each cell's text from the row set itself. The cell text function handles a check column by comparing the stored value with checkedValue. It handles a drop-down column by searching shownAs. Anything else falls through to rows.displayText. A grid can format numbers its own way, so the printed figure may not be the one on screen. In roomOf, a text column with a set width takes that width as natural room and lets least shrink to the smaller of that width and the widest piece. So a code or a number kept as text can be squeezed and broken across rows, even when it is short.

I want the grid to be the only authority on how a cell reads. TableColumn gets one callback, shown(row). TableColumnsOf(grid) fills it with grid.cellText, or with "√" taken from the check-state role for check columns. That replaces shownAs, checkedValue and check. Copying more of the grid's formatting rules into the print code would keep drifting from the grid. The cost is that the grid must outlive the print, and the header comment should say so. roomOf must also measure columns that have shown even when the field index is negative. For text columns, least becomes the widest piece capped at kMaxChars characters, and natural is never smaller than least. A piece then breaks only when it is longer than kMaxChars.

The ragged row comes from the layouter's grow step. A wrapped text grows and things below it shift, but sibling cells on the same band line keep their height. The fix is to pass the band height into grow. Any bordered text whose original bottom sat at the band's bottom then also stretches by the growth, so the frames line up. The header comment on LayoutReport needs the same note. A table-print test should check that every master-data cell on a wrapped line shares the lead cell's top and bottom.

In the member register test I will set large balances for member 9001, such as 12600 and 1769.03. I lay out the table in landscape and check that nothing is out of place. For each of CARD_YE, LJJF, SYJF and WLYE that is visible, the grid's cell text must be non-empty and must appear among the printed texts. Then I click btPrint and capture the output. That should give exactly one job and as many pages as the laid-out document. Each page should be 297 by 210 mm, within a PDF point.